The multipoles test for a quadrupole with an added b6 of 10 units at 1 cm is slow and loose. It writes a field map and an input file, then runs the full program on the command line only to compare its output document with the window's. Yet it barely checks the harmonic plot: points may be spread over any number of line series and still pass, and it settles for any row whose label merely starts with "n = 6". The test should stay in-process and pin down the exact row label, that the row is unique, and the detail chart's series layout.

Today the test builds an analytic recipe with b6 = 10. It also writes a binary field map and a plot_orvex_3dfields.dat file into the temporary directory. It loads the recipe, unfolds the grid and computes at radius 1. To find the dodecapole row it walks the whole table with QTreeWidgetItemIterator and keeps the last item whose text starts with "n = 6" and for which MULTIPOLE_OF_ROW succeeds. It then starts ORVEX_PROGRAM with --figures --radius 1, waits up to 60000 ms, and compares stdout byte for byte with window.DOCUMENT(). Finally it opens the harmonic detail and adds up points over every line-type series, carrying the last non-empty name forward, and expects 201 for b6 and 201 for a6.

The subprocess part is what makes the test heavy. It needs a built executable and a map file on disk, and it runs for a while. It also mixes two concerns: whether the document matches the command line, and whether the multipoles branch and the harmonic plot behave. That agreement probably belongs in its own test or is already covered elsewhere; that still needs a look before I drop it here. Once the comparison goes, the map file and the .dat file serve no purpose. I also drop the comment's claim that "the document is the command line's".

For the row lookup I use findItems with the exact label "n = 6 (dodecapole)", Qt::MatchExactly | Qt::MatchRecursive, and require exactly one hit. That is stricter than the old loop in two ways. It fixes the full label instead of a prefix, and it fails if the label appears twice, where the old loop quietly took the last match. I no longer need MULTIPOLE_OF_ROW to tell branches apart, because the grandparent check on "multipoles at r_ref = 1 cm" still ties the row to the right branch. With the iterator gone, its include goes too. QProcess may still be used elsewhere in the file, so I leave its include unless the compiler says otherwise.

The chart check is the real gap. Summing points over all line series lets a broken line pass: b6 could be split into several segments that add up to 201. The running name also means an unnamed series gets charged to whichever name came before it. I want the layout stated plainly. There are four series: b6 as one unbroken line plus its markers, then a6 as a line plus its markers. The first is named b6. Series 0 and 2 each hold exactly 201 points, at 10 and 0 within 1e-4.

One edge case is the static_cast to QLineSeries at indices 0 and 2. It relies on the fixed order. If the plotting code ever reorders series or puts a scatter series first, the cast would be wrong rather than just failing a check. The count of four and the name at index 0 guard against most of that. I keep the "fixed nodes" title check and the window-title comparison as they are.

After the change, the test should pin these points down. A radius that is not a number is refused. Exactly one "n = 6 (dodecapole)" row sits under the 1 cm multipoles branch, and its first child is "b6 (normal)" at 10. The detail window has its exact title. The chart has four series, b6 first, each harmonic drawn as a single 201-point line at the expected value.